Today every read of a Firefox permissions database goes through a private copy in the system temporary folder. When that folder is unusable, the profile is not read at all and the error is SQLite's "unable to open database file", naming Firefox's own database as if it were at fault. I want the database read where it lies whenever that leaves Firefox's folder untouched: after a clean exit, and while Firefox runs with its log and index present. Only a log left without its index, after a crash, should need a copy. That copy should live in our own data folder, and a failure should name the copy.

The current test covers two states. In one there is no log, after a clean exit. In the other a log is left beside the database and the index is deleted. Both read fine while a private copy can be made in the temporary folder. With that folder replaced by a file, both fail with "unable to open database file: <path>". So every read, even the plain closed-database case, depends on the temporary folder. A user whose temp folder is broken gets no senders in any Firefox group, and the message points at Firefox's file instead of at the copy we failed to make.

Copying every time is broader than needed. A closed write-ahead database can probably be read in place in a way that creates neither log nor index. The Windows test states the risk: a plain read-only connection would create them there. A database whose owner is still running already has its index, and any SQLite reader may write to that. The only case a reader cannot handle in place without adding a file to Firefox's folder is a log whose index is gone. So I split the test into three Firefox states: exited, running and crashed. Only crashed goes through a copy.

I put the copy under our data folder, in "read-copies", not the temporary folder. It is ours, we can clean it up, and a failure there is plainly our problem. When the data folder cannot be used, the crashed case reports "Cannot copy <db> into <data>/read-copies to read it: " followed by the platform's file-in-place-of-folder text, and gives no senders. The exited and running cases still read normally, because they never touch the data folder. The path comes from platform::path_text and platform::join_path so the separators match what the reader prints. The Windows retained-notifications test needs the same split and message, and the shared foreign-database helper needs a running-owner journal mode that keeps the writer's connection open.

The running case needs care in the test. The owner connection must stay open through the reads, so I move it into an optional that outlives the setup block, with checkpoint-on-close disabled so the log keeps the extra row. Because readers may legitimately write to the index, the before and after snapshots both drop permissions.sqlite-shm. Only the exited and crashed cases delete the index beforehand.

Each state reuses one database file, so each iteration first deletes the log-only row and truncates the checkpoint. Exited then has one row, and running and crashed have two once the insert is made. The data folder is wiped at the start of each state and after each inner pass, so one pass cannot leave anything for the next. The "unusable" pass writes a file where the data folder belongs.

The test should pin down several things in every combination of state and data-folder usability. Firefox's folder matches its earlier snapshot, apart from the index. The temporary folder stays empty, so nothing is staged there any more. The data folder exists only when we put a file there or when the crashed case made its copy folder, which shows that the exited and running reads copy nothing. Errors appear only for a crash with an unusable data folder, and the text names the copy destination. The Windows test should also check that a successful copy leaves no copy subfolder behind.